When serialization fails while an object is being transformed with an XSL stylesheet, the user should see both error boxes: the serialization one and the XSL one. The final message should also carry the full chain of context headers down to the original failure. Today this nested path has no test, so a regression here could go unnoticed.

The existing tests cover a Serialize failure on its own: the serialization box appears, the decimal separator is restored to ',' and the error is wrapped with its headers. TranslateXSL presumably calls Serialize internally, so a failure in SetAttributesIntoXML should bubble up through SerializeInternal, Serialize and then TranslateXSL. Each level adds its own Header, and each of the two public entry points should raise its own box, serialization first and XSL second. Whether TranslateXSL really shows its box even when the inner error has already been reported, and doesn't swallow or duplicate it, still needs a look.

I'll add a test with t_fail and a dummy XSL file set. It asserts that the message equals the four nested headers ending in "сбой", and that Boxes() holds exactly the two entries in order. The order and the count pin down that neither layer skips or repeats its notification.